The progress window shown during a long mail action gives only a bare running number, even when the engine knows how many items there are in total or how many bytes are coming. During a big inbox fetch or a large download, the user cannot tell how far along it is or whether it is worth waiting. When the total is known, the window should read "n of N", with the numbers formatted for the user's locale, and show a progress bar. When only a byte count is known, it should show a readable data size. With nothing known, it should keep today's plain count.

Right now `ProgressWindow::refresh` polls the `JobState`, puts `what()` in one label and sets `m_count` to `QString::number(n)` when the count is positive, and to nothing otherwise. The job also carries `total()`, `bytes()` and `bytesTotal()`, but the window never reads them. That is why a fetch of 3000 headers looks exactly like an open-ended scan.

I'll add a `QProgressBar` below the count label. It starts hidden, with its text turned off because the label already says the numbers. It gets the object name "progressBar" so a test can find it, the same way the label is found as "countLabel". In refresh, item totals come first: if `total > 0`, the label shows "n of N" through `QLocale::toString`, and the bar runs over n and total. If not, and bytes are flowing, the label shows `formattedDataSize` of the bytes, as "x of y" when `bytesTotal` is known and alone when it isn't. The bar appears only when there is a byte total. Failing both, the label keeps the old plain count, now formatted for the locale, and the bar hides. I'd rather show no bar at all than a busy-indicator one when the end is unknown. A bar that only means "something is happening" adds nothing, since the count already shows that.

The main edge case is that `QProgressBar` works in int, while byte totals are qint64 and can go past the int range. When the total is above 1<<30, I scale both ends down by 1024. That keeps a total up to about 2 TB in range, which is plenty for mail. I also clamp `done` to `of` with `std::min` so an engine that overshoots its own estimate can't push the value past the maximum. The header needs a forward declaration and the member, and its comment should describe the new display.

The test should show the window, report a count with no total, and check that the label says "7" and the bar is hidden. Then it should report items with a total of 3000, wait for the poll timer, and check the locale-formatted "512 of 3000" text, a visible bar, a maximum of 3000 and a value of 512. I don't think the byte path's scaling needs a test yet, but it probably deserves one later.